Students whose spreadsheet uses the comma as the decimal separator save their answers files with semicolons between columns, like "S001;threshold;5,02". The reader rejects these rows today, saying they are not three columns. Such files should be accepted, with decimal commas kept inside values.

At present ParseAnswers splits every non-blank line with SplitCsv on ',' alone. A semicolon-separated row comes back as one field, or as more than one if a decimal comma is present, so it fails with NotThreeColumns. The separator cannot be chosen separately for each row. A row like "S1,chronaxie_ms,0,8" would stay ambiguous, and a file that mixes both forms should be rejected, not read half one way and half the other. So I fix the separator once, from the first non-blank row, which is the header when there is one. I take ',' if that row splits into exactly three fields with commas. Otherwise I take ';' if it splits into three with semicolons. Failing both, I fall back to ',' so that the existing QuoteNotClosed and NotThreeColumns errors still report as they do now.

The header comment needs to describe the semicolon form as well. Tests should cover a semicolon file with a header, decimal commas and a quoted value, a semicolon file without a header, and a file of semicolons followed by commas failing on line 2. They should also check that an unquoted decimal comma among commas still fails on line 1.